Once the suite is installed, the help viewer cannot find TSGXCALC.HLP. The installed layout keeps data files in the suite's installed data folder, not beside the executable. Help should open both when run from the build tree and when installed.

Right now DefaultHelpFile joins QCoreApplication::applicationDirPath() with kHelpFileName. That is correct in the build tree, where the help file sits beside the binary. In an installed tree the help file probably goes into the suite's shared data folder. The program folder then has no TSGXCALC.HLP, so LoadHelpTopics fails and the user gets its problem message instead of the contents list. I would rather not add a second hard-coded path here. Instead I'll call gravix::ProgramDataFile from program_data.h with the same file name. That helper probably already decides between beside-the-program and the installed data folder for other data files, so help follows the same rule.

The header comments for the file-location note and for DefaultHelpFile need updating to say "beside the program or in the installed data folder". SetHelpFile/HelpFile don't change. I still need to check what ProgramDataFile returns when the file exists in neither place, and whether the earlier include of QDir and QCoreApplication is still needed in that file. A test should pin down that with the help file only in the data folder, DefaultHelpFile points there. With the help file beside the program, it should still resolve to that path.